The startup tests have grown repetitive and harder to read. Cases overlap: the geometry flag is checked several times, the position paths are compared field by field for both separators, and two settings-directory tests each start a session to test much the same thing. One test uses POSIX permission calls, skips itself on Windows and quietly returns under root. I want this file trimmed to fewer, denser assertions that still pin each startup behaviour once. It should run the same on every platform and keep the settings and geometry-flag behaviour clearly covered.

The file tests command-line parsing, position path building, loading existing files and the settings directory. Several of its assertions check the same thing twice. The parse table has two rows with the Windows data path, one with and one without `@G`. A separate check reads `flagToken` from that same line. The POSIX rows with `@Gx` and `@H` already cover the flag being set and being unset. The path check compares `positionDirectory`, `ELEMENTS`, `echoFile()` and `temporaryEchoFile()` under the Windows path, then compares `positionDirectory` again under the POSIX path. I can keep the separator behaviour with fewer comparisons. Under backslashes I compare `file("ELEMENTS")` and `temporaryEchoFile()`. Under slashes I compare `echoFile()` to "/srv/data/SDIR001/ECHO_G.001.TXT". That still shows every kind of path following the data path's separator, and the directory shows up as a prefix in each.

The geometry-flag loading test starts twice. The first start is "003" without a leading dot and checks that the extension becomes ".03". The second start uses a separate `Session loaded` with the dotted form and checks the loaded state. I will keep only the dotted start on the fixture's own `session`. Its results go into one float vector, with `geometryPresent`, `elementCount` and `autoScale` cast to float next to the element and extent values. The title check stays as it is. Dropping the no-dot case loses the one assertion on that odd rule for the first character. Before I finish I need to look at whether `ParseCommandLine` or `StartProgram` tests that rule anywhere else.

The unwritable-directory half of the missing-input test depends on `chmod`, `geteuid` and `<unistd.h>`. It calls `GTEST_SKIP` on Windows and returns early under root. That makes it behave differently depending on where it runs. I will remove it together with the `sys/stat.h` and `unistd.h` includes, which leaves this file platform-neutral. The missing-input message check above it stays as it is. The CLI end test elsewhere still checks that a file which cannot be stored ends with status 6 and names the file. It does that by putting a directory where `PARAMR.001` belongs, not by using permissions. Whether `StartResult::NotWritable` on startup is still reached by some other test needs a look.

The two settings tests merge into one that still says what matters. Settings are read from their own folder, the folder is made if it is missing, and nothing is written into the current directory. `ZELTRDB`, `FANGEN` and `FHTEST` are written before the first start. The test then checks `lineWidth` and `fangenOption`, and that `PathAppData` records the settings directory. After that it removes the folder and starts from an empty working directory. There it checks `settingsDirectoryPresent` and `WriteExtr` together, and compares `EXTR` in full: ".001" followed by 237 zero bytes. That replaces the earlier five-byte prefix check. The full comparison belonged to the first test and now runs in the recreated folder, which is the stronger claim. The existing tail, where a plain file sits where the folder belongs, stays.

There are edge cases I must not lose. `FHTEST` now exists before the first start instead of being added after it. I need to confirm that `FHTEST` only affects `MakePositionDirectory` and not how the other settings load. Otherwise the line width and fangen option checks could change meaning. The current-directory guard has to stay in place around the second start. Without it the "never in the current one" claim is not tested.

The same tightening, merging related `EXPECT_EQ`s into tuples and dropping overlapping checks, is being done in the position command, echo writer and CLI tests. I should keep the same style here. In the end the tests should still pin parsing of both separators and the flag, path separators, geometry-flag loading with the title cleared, the missing-input message, reading settings, recording the settings folder, and recreating the settings folder.